The root view tests for the app lock depend on a real timer and on the lock's internals. They shrink the lock's "minute" to one millisecond and wait for it to fire. They stop the inactivity timer by hand and check whether it is running. They also share one lock object across tests and clear it between runs. This makes the tests slow to reason about and likely to break when the lock changes inside. The tests should control lock time exactly, give each test its own lock, and check what a user would notice: whether the app is locked.

Today `init` clears the shared `AppLock` singleton with `QCoro::waitFor(AppLock::i().clear())` and resets `setMinuteMs(60 * 1000)`. The input test stops `idleTimer()` and then asserts that a click or drag restarted it and that a hover did not. The inactivity test sets the minute to 1 ms, calls `touch()` and polls with `QTRY_VERIFY` until the lock engages. It then has to restore the minute before typing the PIN. The input test's assertions are about a `QTimer` the lock owns, not about behaviour, and they hold only while the lock keeps using that timer.

The lock can now take a clock and a biometrics provider in its constructor, and there is a `setInstance` hook. That lets me build a fresh `AppLock` per test on a `FakeClock`. I prefer this to keeping `clear()` on the shared object, because no state can leak between test functions, and the lock's notion of time is fully in the test's hands. `cleanup` must call `AppLock::setInstance(nullptr)` so the lock goes before its clock. Passing `nullptr` for biometrics makes the constructor fall back to `systemBiometrics()`. That probably needs a look if the system provider does anything on this machine, since the shared fixture passes a fake with `present = false`.

The input test becomes a timing argument over observable lock state. I use `almost = 60 * 1000 - 1000`. I advance by `almost`, click, and advance by `almost` again. The app must still be unlocked, which only holds if the click reset the delay. Then I hover and advance 1000 ms. That makes exactly one minute since the click, so the app must now be locked, proving the hover did nothing. I unlock with the PIN before the drag part.

The drag part needs care. I press, advance by `almost`, send the drag move, and advance by `almost` again. If only the press had counted, nearly two minutes would have passed and the lock would be engaged. Staying unlocked therefore shows that the drag move itself touched the lock.

The inactivity test now just advances by `60 * 1000` and checks `locked()` at once with `QVERIFY`. This relies on the fake clock firing due deadlines during `advance`, which I should confirm rather than assume. The test also relies on the lock engaging at exactly one full minute, not strictly after it. The old restore of the minute before typing the PIN is no longer needed. The lock screen now presents a PIN pad, so the object it looks up becomes `pinPad` instead of `pinField`. The rest of that flow stays as it is: the pad takes focus, the content is disabled, and typing the right PIN unlocks the app.

The tests should pin down four things. A click and a drag move reset the inactivity delay. A hover does not reset it. The app locks once a full minute passes with no input. The pad holds focus while locked and accepts the PIN. The clock is a new member, `m_clock`, and is created before the lock in `init`, so it outlives every lock built on it.